The trailing comments in the old-film header's structs are aligned by hand, and the columns have drifted. In OldFilmState and FilmParams the comments start at uneven positions, and some sit a few spaces further out than their neighbours for no reason. The project's automatic formatter would lay these out differently, so any later edit near them picks up unrelated whitespace noise. I want this header to read exactly as the formatter leaves it, with no change to declarations or comment text. That keeps future reviews limited to real changes.

Right now the comment columns in OldFilmState and FilmParams reflect a hand layout. In OldFilmState, the holdBuffer and heldWidth comments are one space short of where the formatter aligns them. The lampColumns comment is two spaces short of lining up with the grainRows line below it. In FilmParams, the comments on tint through lineFrames, and those on noiseAmplitude through grainLevel, are pushed further right than needed. The formatter treats consecutive declarations with trailing comments as one alignment group and uses the minimum spacing. The lineChance/spotChance line has no comment, so it breaks the FilmParams comments into two groups, and each group gets its own column.

I could widen all the comments to one common column, but that would fight the tool and drift again. The point is to accept the formatter's output exactly, the same pass the neighbouring sources are getting: reflowed long assertions, lambdas broken across lines, and realigned comments in the pixel-buffer and overlay structs. Nothing semantic may change. Member order, types, default initialisers and the wording of every comment, including the stated ranges like 0..10 and 0..300, stay exactly as they are. FilmParams and readFilmParams keep the same declarations, so callers are untouched.

Since this is whitespace only, the real check is that a formatter dry run over the header reports nothing. The existing kernel, frame-rate and dialog tests should still build and pass unchanged. No new test makes sense for a layout change.